When two engines share a directory and one engine's catch-up fails part way, for example because opening or reading a segment file errors, a later catch-up can skip segments that grew in the meantime. If a compaction then runs, it sees only the cells it knows as live. It can drop the other engine's packs together with the segment, and data already acknowledged is lost. After a failed catch-up, a later successful one must still see all that growth.

Right now `BlockPool::take_in(first_grown)` lists the segment files and scans segments from `first_grown` onward, adding any segment another handle started. If it fails part way, after it has already added a new segment but before it has scanned the growth of the segments before that one, the failure leaves the pool in a bad state. The next take-in probably computes its `first_grown` from what is now known, so it starts past the segments whose growth was never scanned. A compaction on segment 0 then counts only the cells it knows and discards b's packs.

I'll keep a `std::optional<std::uint32_t> unfinished_from_` on the pool. Each take-in lowers its start to `min(first_grown, *unfinished_from_)` and then records that start. Only a take-in that completes resets it. The rule then holds no matter where inside take-in the failure happens, and no matter how many failures come in a row. I don't try to undo the partially added segment, because rolling back state from each separate failure point would be fragile. Rescanning from an earlier segment should be harmless, since `scanned_to_` probably keeps the rescan idempotent, though that still needs a look.

The test uses small segments (1500). Engine a writes a pack, and b writes packs, one of them deleted so that segment 0 is worth compacting, and b's cell starts segment 1. Then a's next write runs with the nth open or read failing, for n from 1 to 8. After that, a writes again and compacts. A reopened engine must find every acknowledged pack.